Decoding a stripped TIFF always copies every strip's bytes into a second buffer sized to the image data before converting rows, even though most writers store the strips back to back in the file. For large images that doubles the peak memory for the source data and spends time on a copy that achieves nothing. The decoder should read rows directly from the input whenever the strips already form one continuous run. Scattered layouts should keep working. Output, and the errors reported for truncated or oversized strip data, must not change.

Today `GatherStrips` sums the strip byte counts and rejects a total of 2^32 or more as `kDecodeBadHeader`. It then takes the smaller of that total and `limit` as the capacity and allocates a `VmBlock` of capacity plus 4 bytes. It walks the strips in table order, checking each against the input and copying at most what the rows can read, and reports the copied count through `gathered`. `Decode` then feeds `strips.get()` to `ConvertRow` row by row. The copy is only needed when strips are out of order or have gaps. When each strip starts where the previous one ended, the bytes in the file are already exactly what the block would contain.

So I'll detect adjacency in the same loop that sums the counts. A strip is adjacent when its offset equals the previous offset plus the previous count, compared in `uint64_t` so a large offset plus count cannot wrap and look adjacent by accident. If every strip is adjacent, I still run the per-strip `TiffInside` check so a truncated file reports `kDecodeShortInput` exactly as the copying path does. Then I return a pointer to `data + offsets[0]` with the capacity as the byte count. Otherwise the existing copy runs unchanged and the same two outputs point at the block. The interface becomes a pointer to the run plus its length instead of a bare count, so the caller doesn't need to know which path was taken. The `VmBlock` stays a local in `Decode` so a copied block lives as long as the pointer is used.

I could have special-cased a single strip, but that misses the common multi-strip file written contiguously. I could also have copied lazily per row, but that makes `ConvertRow` depend on the strip table. A single adjacency test covers both cases.

There are edge cases to check. In the adjacent path, the reported length is the capacity, which is at most `limit`, so rows never read past what was validated. But the copied block carries 4 spare bytes past the capacity, and the in-place run has none beyond what the input happens to contain. I need to check whether `ConvertRow` reads ahead for any pixel layout. I also need to confirm a zero strip count can't reach this point, because the adjacent path reads `offsets[0]`. The row count computed after gathering probably still comes from the gathered byte count, which keeps its meaning. Resetting `dir.stripOffsets` right after the call is fine because the run points into `data`, not the table.

Tests should decode a multi-strip contiguous file and the same image with strips reordered or spaced apart, and get identical pixels. A contiguous file whose last strip runs past the input must still give `kDecodeShortInput`, and an oversized total must still give `kDecodeBadHeader`. A file with more strip data than the rows need should decode the same either way.